The archive download in the installer has several gaps. It compares the raw contents of the ".sha1" file against the computed digest. Because of that, a checksum file with a trailing newline, upper-case hex, or the "digest  filename" layout that sha1sum writes is reported as a hash mismatch, and the error text wrongly calls it a temporary error. The download has no size limit, so a server can send an unbounded archive or checksum file. When no user is present, a failure that a retry cannot change is still retried. When a scheme is unsupported, the message does not explain why. The checksum file should be read tolerantly, sizes should be capped, unchangeable failures should not be retried automatically, and errors should say what went wrong.

Right now finishedHashDownload sets currentChecksum to file.readAll(), and checksumComputed compares it byte for byte with the computed digest. Any whitespace, a line end, upper case or a file name after the digest makes the check fail. The user then sees "Hash verification while downloading failed. This is a temporary error, please retry." Retrying fetches the same file and fails the same way, and the text names neither the archive nor the two digests. There is a second weakness: the download is read with no bound, either while it transfers or when the file is read afterwards.

I'll parse the checksum file with a helper in the downloads layer, sha1FromChecksumFile, and store its result in lower-case hex so the comparison with the computed digest can stay a plain equality. I read only up to MaxChecksumFileSize bytes. If the helper finds no 40-digit digest, I ask the user straight away rather than downloading the archive just to fail later. The question is the same Retry/Cancel dialog as for a mismatch, so I move it into one Private::askAboutChecksum that takes a reason. That dialog names the archive through shownArchiveUrl, which displays the URL with the password removed, and the job ends with "Hash verification failed: reason". For a mismatch, the reason gives both SHA-1 values. Retry goes back to fetchNextArchiveHash, the same as before, and unattended retries still go through retryAllowed.

Size limits are set when the downloader is set up. An archive (empty suffix) is capped at the component's announced compressed size, because one archive cannot be larger than all of that component's archives together. When nothing is announced, or the value is not positive, it falls back to MaxUnannouncedArchiveSize. A checksum download gets MaxChecksumFileSize. The repository job gets MaxUpdatesXmlSize for Updates.xml in the same way, and the constants live in a new downloadlimits header.

Going over a limit, like refused credentials or a refused certificate, brings the same answer on every request. The downloader reports this through isLastingFailure, which the metadata job also uses in place of isCertificateRefused. In downloadFailed I read it before the dialog opens, while d->downloader still points at the failed one, and pass it to retryAllowed. retryAllowed gets a lasting parameter with a default of false. A person's Retry is still always followed. Without a person, a lasting failure gives up at once instead of using up MaxAutomaticRetries. I don't pass lasting for checksum problems, because a corrupted transfer might really differ on the next fetch.

For unsupported schemes, the factory gains withUnsupportedReason, which appends the reason when one exists. It replaces the hand-written concatenation in the metadata job, is used in setupDownloader here, and also goes into the debug line in startFetch.

Tests should cover the accepted checksum forms: a bare digest, LF and CRLF endings, upper case, surrounding blanks, the sha1sum "  name" layout and the " *name" binary mark. Rejected forms are garbage, a 39-digit digest, a 41-digit run and name-first. For those, Cancel must end the job with the reason. With no user, a lasting failure must end after a single attempt. The unsupported-scheme message must include the factory's reason. On the FTP side, a refused login has to report as lasting, and a file over the limit has to fail.